camsim only ends cleanly on SIGTERM and SIGINT. A hang-up of its terminal kills it outright, so the EEPROM files it was asked to save are not written. A signal that arrives before option parsing and setup have finished also kills it outright. If saving hangs, a second Ctrl+C does nothing useful. camsim should end the way the rest of the tools now do. Ctrl+C, a kill or a hang-up should end serving and save the EEPROMs, from the first moment the program runs. A second such signal should end it at once. The usage text should say so.

Today camsim keeps its own signal plumbing. There is a global g_wake_write, an OnSignal handler that writes a byte to it, and sigaction calls for SIGTERM and SIGINT plus SIGPIPE ignored. All of this is set up only after the options are parsed and the wake pipe is created. The serving loop polls the read end of that pipe and, when standard input counts as a signal of the end, standard input too. It breaks out on any readiness of the pipe, and after the loop the EEPROMs are saved. So SIGHUP keeps its default action and kills the process before anything is saved. The same is true of SIGTERM or SIGINT in the short window before the handlers exist. A repeated signal only writes another byte to a pipe nobody reads any more.

The other programs (the CLI's CameraRun, camadjust's RunProgram) are moving onto a shared serial end_signals facility. It records which signal ended the program, offers a descriptor to wait on, and ends the process on a second signal. I want camsim on the same footing rather than a third private copy. I call serial::InstallEndSignals as the very first thing in main, with restart off and SIGPIPE ignored as before. That way signals are caught from the first instruction. Restart is off probably because camsim has no event loop and should see its blocking calls interrupted, while the CLI and the GUI want them restarted. The loop then polls serial::EndSignalDescriptor() alongside the existing pipe. The existing pipe stays, but it is now only the server's way of saying the line hung up for good, so I keep it and its comment says just that.

The poll array grows to three entries. The signal descriptor is first, the wake pipe second and standard input third. The count is 3 or 2 depending on watch_stdin, and either of the first two entries breaks the loop. The standard-input branch must read fds[2] now, not fds[1]. EINTR from poll still just continues, and the signal descriptor catches the signal either way. The usage text in the options file needs SIGHUP added and a sentence that a second signal ends camsim at once.

For tests, camadjust's end-to-end test now sends SIGHUP as well as SIGTERM and SIGINT. It also sends SIGTERM and SIGHUP while the window is still being built. A camsim test should check that SIGHUP ends serving with the requested EEPROM files written, just as SIGTERM does. Where it can be arranged, it should also check that a second signal during the end stops the process promptly.